The per-row H3 helpers (checking that a cell is valid, reading its resolution, and taking its parent) are called once for every row in cell-processing loops, but each one is an out-of-line call into the H3 core. In tight loops that call overhead dominates such cheap bit operations. I want `isH3Valid`, `getH3Resolution` and `h3CellToParent` to cost no function call per row, with the same results as today: 0 or -1 for invalid input, and the same ResDomain/ResMismatch errors from the core parent routine.

Today `isValidCell`, `isBaseCellPentagon` and `cellToParent` are declared in the core header and defined in the implementation file, and the `GeometryUtils` wrappers are defined out of line too. A loop over cells therefore pays at least two calls per row, one into the wrapper and one or more into the core, for work that is a few shifts and masks. The fix is to make the whole chain inline. The core functions go into their header, and the three wrappers go into the class body, which means the geometry header has to include `base/H3Core.h`.

Moving `isValidCell` into the header exposes its dependency on `isBaseCellPentagon`. That function reads `kBaseCellData`, which I would rather not move out of the implementation file. Instead I'll keep a two-word bitmask in a `detail` namespace with one bit per base cell. Bits 0..121 cover every base cell, so `baseCell >> 6` is always 0 or 1 after the existing range check, and the negative check stays in place. The mask is built in the implementation file by a constexpr helper that walks `kBaseCellData` and is declared `constinit`. That matters because a static constructor in another translation unit could call `isValidCell` before a dynamically initialised table was ready. Constant initialisation rules that out. The `kDigitLowBits` constant moves into `detail` as well. In the header I compare the leading digit with the literal 1, with a comment naming it as the deleted K sub-sequence, instead of using `KAxes`.

For `cellToParent` I'm replacing the `setDigit` loop with a single mask. It clears the four resolution bits at 52, ORs in `parentRes`, and sets the low `3*(15-parentRes)` bits to 7. For a valid cell the digits past `res` are already 7, so this matches the loop exactly. For a malformed cell whose trailing digits aren't all 7, the output can now differ, because the loop only touched digits up to `res`. The wrappers validate first, and `cellToChildPos` works from a child it has already resolved, so I'm not worried about that difference. It is still worth a look at any other caller that skips validation. The error order stays the same: ResDomain for `parentRes` outside 0..15, then ResMismatch when it is finer than the cell. The header comment should say so, because the old wording mentioned only ResDomain.

Once `cellToParent` is inline, the compiler can see the paths that leave `out` unwritten. `H3Index p;` in `cellToChildPos` will probably start drawing maybe-uninitialised warnings, so I'll initialise it to 0.

Tests should pin down several things. `isBaseCellPentagon` must be true for exactly the twelve pentagon base cells and false for negative or out-of-range numbers. `isValidCell` must reject a 7 digit inside the resolution, a non-7 trailing digit, a leading K digit under a pentagon base cell, and a bad header byte. `h3CellToParent` must match known parents at every coarser resolution and return 0 for a finer target, an out-of-range target or an invalid cell. `getH3Resolution` must return -1 for invalid cells.